If a FIFO sits where the settings file should be, the program (and the command-line tool) can hang at startup before any window or output appears, because opening the settings file blocks. Instead the settings store should leave such a file alone, keep the session's values in memory, and report once why nothing could be saved: the path is not a regular file and changes will be lost when the program ends.

The settings store opens whatever sits at its location. A FIFO there blocks the open until a writer arrives, so startup hangs silently. The journal reader is getting the same treatment: it now reads through a regular-file check with a size cap, and the lock probe opens non-blocking. The settings store should likewise check the file type before opening it and never open a non-regular path. Reads and writes should still work in memory for the session. The failure should surface through the existing takeWriteFailure, with a reason that says the path is not a regular file. Deleting or replacing the FIFO would be wrong, because it is the user's file. After the run it must still be there and must not have become a regular file.

The test has to survive the bug it is guarding against. It builds a QSettingsStore in a throwaway block to learn location(), creates the directory, and makes a FIFO with a shared test-support helper. It skips when the system has no FIFOs. The store runs on std::async and the test waits up to ten seconds. If the store is still blocked, the test opens the FIFO for writing to release the reader, then records a failure instead of hanging forever.

The test pins down several things. The written value "5" reads back. An unset key returns its default. The failure message names the path and says "it is not a regular file" and that changes will be lost. Afterwards the path is still not a regular file, and the test removes the FIFO itself.